When a POP3 client retrieves a large message, or asks for a long LIST or UIDL, the server can drop the session partway through the answer. The idle countdown treats the session as silent while the server itself is busy sending to it, so a slow link or a big mailbox gets cut off before the reply ends. Sending part of a multi-line answer should count as activity, so that long transfers finish. A client that stops reading entirely should still time out as it does now.

The multi-line answers go out in steps. StepSending reads the message file a block at a time from the file's position and hands each non-empty piece to form->netsockets->SendText. StepListing builds a batch of "n value" lines for LIST or UIDL, adds the closing dot once FileExists fails for the next number, and sends the batch the same way. Neither step touches the session's idle timer. Any reset probably happens on incoming traffic, so a session that is only being written to looks idle, and the countdown can end it while a large RETR or TOP is still going out.

The fix is to restart the idle timer whenever a piece of an answer is actually sent. Tquillnestform::RestartIdleTimer(session) already exists and takes the session. The CGI relay code calls it the same way after the child's input shrinks, so using it here keeps the meaning of "activity" consistent across protocols. I will add a small local SendPiece that sends the text and then restarts the timer, and use it at both send sites. One helper beats two copies of the same pair of calls and makes it harder for a future send path to skip the restart.

I could put the restart lower down, inside the socket layer's SendText, but that layer serves other protocols and has no notion of a session's idle policy. Putting it there would quietly change their timeouts. I could also restart as soon as CanSend says yes, but that would count readiness as progress even when nothing goes out. Tying the restart to the actual send is the narrowest correct choice.

The edge cases follow from where the call sits. StepSending returns early when CanSend is false, so a client that stops reading gets no reset and still times out. That is what I want, because a stalled reader should not hold the session open forever. In StepSending an empty piece is not sent, so it gives no reset either. The paths that close the file or move to kPop3Closing return before the send and are unaffected. StepListing sends its batch unconditionally, including the final one with the dot, so each listing step resets the timer. I will also write down what Counter and Toggle mean between sending steps: TOP's line count so far, and whether a line longer than a block is half sent. The next reader of StepSending needs that.

Separately, the Mailbox(form) wrapper only returns form->MailDir and adds nothing. I will inline form->MailDir at each use: in FileSize, FileExists, Unmarked, Pass, Stat, Listing, OpenMessage, RemoveMarked and StepListing. Behaviour stays the same. I should check that nothing outside this file relies on that helper, although it looks file-local.

A test should pin down several things. A RETR of a message whose transfer takes longer than the idle interval completes and the session stays open. A long LIST or UIDL does the same. A client that accepts the start of a message and then stops reading is still closed by the idle countdown, because no piece goes out while CanSend is false. Short answers and the single-message LIST and UIDL forms should reply exactly as before.